Two test support headers each define their own TraceCapture class, and the two disagree. One takes a trace configuration with a default and offers both Contains and Count. The other always uses "*=5", only has Contains, and resets the configuration in a different way. Tests should share one trace-capturing helper, so that captured output behaves the same in every suite and doesn't drift.

The shared test header defines TraceCapture inline. Its constructor sets the trace configuration (default "AudioFilter=5,PresetData=5") and installs a sink that keeps each line as a separate string. The destructor clears the sink and calls ResetTraceConfiguration. The class has Contains and a line-based Count. The catalogue test file has its own TraceCapture: it is fixed at "*=5", joins everything into one string, restores the configuration with SetTraceConfiguration(""), and has no Count. Both are named TraceCapture in the same testing namespace, so they probably only coexist because they live in separate translation units, which is fragile. I'll move a single TraceCapture into its own support header, tests/support/TraceCapture.h. Both files will include it instead of including Trace.h directly. This header then no longer needs <string>. It still needs <algorithm> and the other headers for the filters below it.

The catalogue tests call TraceCapture() with no argument and relied on "*=5". The shared class's default is narrower, so I still need to check that those tests see the categories they expect. They may need to pass "*=5" explicitly, or the default may need to change. Their Contains calls pass std::string, which converts to string_view without trouble. Because lines are now stored separately, a Contains search can no longer match text that spans two lines. That needs checking too. While I'm at it, the oversized-block test can fold into BadBlocksAndPointersHaveDefinedResults using the shared capture. It should pin down that nothing is traced from the audio thread, that exactly one "longer than" line appears after Suspend/Resume, and that the line reports 3 blocks with block size 16.